The query layer is too slow and too lossy for large result sets such as the checkout log. It waits for the whole result, then turns every cell into a QString and a QVariant row by row. Timestamps keep only milliseconds. Detail queries pick up the master's values only when they are opened or refreshed, so they drift when the user moves through the master. Rows should be converted as they arrive into compact per-column storage, with full microsecond precision. Details should follow the master's current row, and views should be told when rows or the current row change.

Today `Query::run` calls `execute` and holds the whole libpq result. It then checks every declared field against the result's columns, building a QString for each cell and converting it through `convert` into a `std::vector<std::vector<QVariant>>`. For a log with many rows that means a full copy of the result plus a QVariant per cell, and the parsing goes through Qt strings. `parseTimestamp` pads or cuts the fraction to three digits, so microseconds are lost. A master link is applied only inside `run`, so moving the master leaves the detail showing rows for the old key. Nothing tells a view that the rows or the current row changed.

I want the rows to stream. The plan is to use the connection's `stream` with a callback per batch, read each cell as raw bytes through `Result::bytes`, and append straight into a `ColumnTable` built from `m_fields`. That makes the parsers work on `std::string_view`. A date becomes a Julian day, checked through QDate. A timestamp becomes wall-clock microseconds since 1970, parsed by hand with range checks on hour, minute and second. Integers and doubles go through `std::from_chars`, which reads PostgreSQL's NaN and Infinity spellings. Integers outside the 32-bit range and out-of-range doubles are refused rather than wrapped or turned into infinities. The table is filled into a local and moved into `m_table` only at the end, so a failed run leaves the old rows alone.

Type checking has a catch. While a statement is streaming, no other statement can run, so I cannot call `typeName` from inside the callback. `describe` uses only `knownTypeName`. If a user type, or a rejected built-in type, has no cached name, it throws the list of oids out of the stream. `run` then looks them up once the stream has been cancelled and tries again. A second miss becomes a `DatabaseError` instead of a loop. I am relying on `stream` cancelling cleanly when the callback throws, and on `setServer` and similar calls clearing the name cache. I still need to check both in the connection code.

For timestamptz I subtract the offset to get UTC. I split off the sub-millisecond remainder with a non-negative modulo so that instants before 1970 round correctly. I convert to local time through QDateTime, then add the remainder back. The offset loop allows hours, minutes and seconds and refuses a fourth part. A bare "." with no digits is rejected. Fraction digits past six are read and dropped.

Master-detail becomes live. The master keeps a list of its details. `setMaster` and the destructor keep that list and the back-pointer consistent. Copying is deleted because of the raw pointers. After a run or a move, `changed` notifies the handler. Then each open detail rebinds and reruns only if its parameters differ from `m_lastRunParams`. If the handler itself moved the row, I skip the propagation, because that move has already made the details follow. `close` clears the table and notifies the handler. `value` now returns a QVariant by value, so any caller that held a reference needs a look. `Command::execute` switches to `executeUtf8` with `utf8Values`.

Tests should cover several cases:
- timestamps with six fraction digits, with more than six, and with "+02", "-05:30" and "+01:00:00" offsets;
- instants before 1970;
- date columns read as midnight;
- rejection of "24:00:00", of 2147483648, and of "1e400";
- NaN and Infinity accepted;
- a retry when an unknown type appears;
- a detail that reruns only when the master's key actually changes;
- destroying either side first without leaving a dangling pointer.